A DXF drawing can carry its own print entry for a device: a print condition under "QUZVEK_PRN1" and, beside it, the pen settings under "QUZVEK_TPRN1". When such a drawing is converted for the session's device, the stored condition must be kept and the pens must become the drawing's pen property file. Otherwise the drawing prints with default pens instead of the colours and widths its author chose. Nothing checks this today, so it could break unnoticed. The conversion must also stay silent, showing no message box.

The document job converts a received file with DocJob_Convert, called with kDocJobFrontEnd. For a file it can print, it returns kDocJobConverted and the converted name, and the print conditions are stored where SheetInfo_ReadAll reads them back. For a file of no printable kind it ends with the box "印刷情報が取れません。このドキュメントは印刷できません。" and spawns nothing. The existing cases cover that refusal. None covers a DXF whose print entry also holds pen settings, even though the exchange programs are expected to turn those settings into a pen property file next to the converted drawing.

The pen part matters because the condition alone does not say how the drawing's pens look. In the DXF the pens travel as the bytes of a pen sheet: the same text the pen sheet code writes, stored in an XRECORD next to the condition's XRECORD. If the conversion kept only the condition, the drawing would still print, but with the wrong colours and widths, and no box would warn anyone. So I want one end-to-end case: a DXF carrying both entries for device 12001, converted with no box. The test should then check that exactly one condition comes back with machine_id 12001, and that the ".PPP" file beside the converted name starts with a VekPppRecord for pen 1 reading red 10, green 20, blue 30 and width 29. The width 0.29 given to the pen sheet should probably come out as 29 in the record's units. I still need to confirm that scaling in the pen property code rather than assume it.

I build the DXF in the test with the DXF writer rather than checking in a fixture file. The condition's bytes come straight from a VekPrintCondition filled by VekPrn_SheetDefaults. The pen bytes come from a file written by Q2PrnSht_SetPshDWGPen_pen. That keeps both payloads in step with the current struct layout and the current pen sheet format, where a stored binary file would silently go stale.

The details of the DXF have to be right, or the test proves nothing. The OBJECTS dictionary names the two entries. It points at the condition with group 350 and at the pens with group 360, using the handles 1A0 and 1A1. Each XRECORD gives its full byte count in group 90. The bytes themselves follow in group 310 chunks of at most 127 bytes, so a payload longer than one chunk is split and must be joined again by the reader. A single LINE in ENTITIES gives the drawing something that uses pen 1.

If the test fails, the cause is in the conversion path. Either the pen entry is not read when the entry matches the session's device, or no pen property file is written from it. The fix then goes into how the exchange programs hand the print entry over. I also want the failure message to show the first box text, so a failure that raises a box explains itself.

Finally, I need to check the headers this needs. The pen sheet functions, the DXF writer and the pen property record each come from their own header, so those includes must be in place. The converted name's extension is cut at four characters to find the ".PPP" beside it, which matches how "plan.dxf" is converted.